The week grid sits inside a rounded surface card, and its right border doesn't hold up. Along the straight part of the edge, the row separator lines and the cells run into or past the border. The border looks broken, and it is worse at fractional display scaling such as 1.5x. The card's right edge should read as one continuous line from top to bottom at both 1x and 1.5x. The rows' lines and the cells should stop at the border's inner edge. Otherwise the grid looks sloppy on common HiDPI setups.

The grid renders its rows and cells inside a SurfaceCard. That card reserves room around itself for a shadow, which shadowRoom reports as margins. The row lines and cell backgrounds are probably laid out or painted to the full width of the grid area, not clipped at the card's inner border. At 1.5x, rounding of logical coordinates can push a line or cell edge one device pixel onto the border column. That breaks the border wherever a row line crosses it. I still need to check how the row lines and cells compute their right extent. The fix should make them end at the border's inner edge, taking the shadow room and the one-unit border into account. It should also round so that a fractional scale cannot spill over.

The straight part of the border is the thing to pin down. The rounded corners legitimately vary down a column, so I stay 12 units in from the top and bottom of the card's visible area. The test builds a grid with two rows so there are row lines to cross the edge: two entries on one project/task pair and one on another project. It takes the SurfaceCard and renders it into a QImage filled with the page colour, at device pixel ratio 1.0 and then 1.5. For every device-pixel column from the border's inner edge to the image's right side, it checks that every pixel between top and bottom matches the pixel at top. Any mismatch is reported with the column's offset into the border.

That comparison covers the border itself, the anti-aliased fringe, and the shadow region, all of which should be uniform down the straight run. I use floor for the left bound and bottom, and ceil for the top, so the sampled band never reaches into the corners at fractional scales. The test needs QImage and the SurfaceCard header.